When a chromatogram file is cut off partway through its header, the damage report calls it "not_a_chromatogram". That misleads users, who should be told that the file is truncated, as the reader already says. A file cut after the header is already reported as "truncated".

Today damageCode reads the header's stored length from h.iLong_DatChrom. It rejects the file as not_a_chromatogram when that length is below the prefix or larger than the whole file. The second condition is the problem. A real chromatogram cut inside its header still has a plausible header size, but that size exceeds fileSize, so a cut file gets labelled as a foreign one. The check for an impossible header size should compare against what the format allows, which is sizeof h. A size outside the range from prefix to sizeof h is not this format. A size within that range but larger than fileSize means the file was cut. So I tighten the bound to sizeof h and then return "truncated" when headerSize exceeds fileSize.

The existing headerSize < sizeof h guard already keeps the memset that zero-fills a shorter header from ever working on a size larger than sizeof h. A test should pin this down by cutting a valid chromatogram to its first 100 bytes and expecting the code "truncated" with status "unusable". The batch JSON test adds such a file and its schema count goes from 8 to 9.